Several fast paths read past the bytes they actually use. One is the word-end scan that loads 16 bytes at a time past a line piece's NUL. Others are the short-line copy in the reader and the short write in the writer. How far each may read is a separate literal number kept in a different header, and nothing connects those numbers to the buffers that have to allow the reads. If one of them changes, memory can be overrun with no warning. I want a single source for these sizes and a build that refuses to compile when they disagree. I also want debug builds to check the NUL and the write bounds that these reads depend on.

The line-piece header defines kPiecePadding as a bare 16. Its comment says this covers the run loop's 16-byte search for a word's end. The word-scan code states the same promise in prose: "15 more bytes readable after" the NUL. TextReader's kShortLine is 64 and TextWriter's kShort is 32, also as unrelated literals. The SSE2 guards are repeated in each file that includes emmintrin.h. None of this is checked by the compiler. Widening the vector load, or shrinking the padding, would still compile. So would a keyword table whose short key is longer than the padding.

I want one shared header that holds the read padding and the short-copy sizes. kPiecePadding should come from kPieceReadPadding, and kShortLine and kShort should come from the shared constants. Each place that relies on a size should then state its own assumption with a static_assert. For SourceLine::text, that means piece, NUL and padding together. kMaxPieceBytes must be at least the short-line copy length. KeywordSet::kShortKey must fit in the padding. On the SSE2 path, a 128-bit load must fit in the padding. Short copies must fit their buffers. Keeping the asserts next to their users is better than gathering them in one header, because each assert documents the code that needs it.

Some invariants can only be checked at run time, so I'll add debug asserts for them. The text must hold a NUL at length after both read_source_line and read_whole_line_piece. write_short must get size at most kShort. commit must receive an end between pos_ and limit_. Release behaviour stays the same. The SIMD guard moves to a shared simd header. The LF bitmap loop becomes a helper. Tests should still pass unchanged. A debug run over long lines, lines at the piece limit, and short lines is what exercises the new asserts.